A flight book import today runs over all paths at once and cannot be cut short. It also has no way to take a file list gathered earlier, such as from a walk shown in progress. The desktop flight book wants to stop a long import partway, keeping the flights already read. It also needs to know which flights have their IGC file kept, whether saved or imported.

Right now importPaths calls findIgcFiles itself and hands the result straight to an ImportPipeline. It then loops over every prepared file and reports each one. So a caller that has already walked the folders, maybe to count files or show progress, has to walk them again. Nothing lets it end the loop early either. I'll split this up: importFiles takes the found files by value and moves them into the pipeline. It also takes an optional std::stop_token, checked before each file. importPaths then becomes a thin call to it with the default token, so it still runs every file and reports them in order. Checking only between files means a stop never leaves half a flight behind, and every file already added stays.

I also need flightsWithFile, a set of flight ids having a flight_source row of kind 'save' or 'import'. A set seems right for membership tests from a list view. DISTINCT covers flights with several sources. A test should pin down two things. A stop requested before the first file imports nothing, and one requested mid-way keeps the earlier flights. Downloaded-only flights should stay out of the set.